The main window of the module control panel does too much. It owns the VME controller and the settings file path, reads and writes module registers itself, and caches every set point, measurement, status word, latch and serial number in its own fields. Its behaviour is hard to test or reuse without the whole window. Tests also cannot point it at a settings file other than the one next to the executable. The window should only show a module's readings and pass the operator's commands on. The panel's behaviour, the stale indication and the test access must stay as they are.

Today `BrelkControl` does several jobs at once. It keeps `iniFile` and opens a `QSettings` for every read and for `storeSetting`. It owns `vmeController` and talks to the module directly through `readRegister` and `writeRegister`. `takeReading` builds a `Brelk::Reading`, and `showReading` copies its values into seven per-channel arrays plus `statusWord`, `status2Latch` and `serialNumber` before it fills the fields. Freshness lives in the window as `freshness` and is drawn by `showFreshness`. So module state, bus access, persistence and presentation all sit in one class, and the test access class has to poke at private arrays and swap the raw controller pointer by hand.

I want to split this along the lines the code already shows. A `Brelk::Settings` value takes a path and answers typed questions such as the base address and the controller name. It checks the stored base address: it accepts decimal, octal and "0x" hexadecimal text, and it falls back to 0xDD00 when the text cannot be parsed or lies outside 0x0000 to 0xFFFF. A `Brelk::Bridge` owns the controller. A `Brelk::ModuleSession` owns the address, the newest reading, the event latch and the serial word. A `ReadingForm` writes a reading into the line edits and remembers what it shows, skipping texts that are already there. The window keeps the timer, the menus, the history, the data log and MQTT, and it turns clicks into session commands. A second constructor takes the settings file path, so tests and other callers no longer depend on the file next to the executable.

I could instead keep the cached arrays in the window and only move register access out. That would leave two owners of the same numbers, and the command dialogs would still start from window fields. Taking those starting values from the form's shown values keeps one source: the value the dialog starts from is the value on screen.

The edge cases worth keeping are these. `moduleReadSinceConnect` exists so the ramp-speed command never sends a `vset` of 0 or another module's set voltage after a connect or an address change. That guard has to move into the session along with `lastReading`. It must not vanish in the move. The latch is cleared per channel, so the test helper becomes a clear of both channels through `clearEvents` instead of an arbitrary assignment. `showFreshness` becomes `showStale` plus `showNoAnswer(silentSince)`. `readingsStale` stays a window signal. `baseAddressChanged` leaves the window, and whatever listened to it (probably the history or the data log) still needs a look to see where it should connect now.

Other code has to follow. `BrelkControlTestAccess` now adopts a controller through `bridge.adopt(controller, true)`. It reads the path from `settings.path()`, the address from the session, and the shown values from `form->values()`. The status word comes from `newestReading().status`. `storeSetting` changes to take whether the store succeeded plus the key, so the window only reports a failure. Tools menu construction moves into `buildToolsMenu`. `currentResolution` and `secondRange` become `formSelection` and `selectResolution` working on a `ResolutionSelection`.

Tests should pin down several things. After ticks against an in-memory controller, the values the form reports must equal what the old cache held. The status word must come from the last complete tick. Both Clear buttons must clear the latch. The path given to the new constructor must be the one used. A base address set through the session must read back. A ramp-speed command issued before the first read at a new address must not send a set voltage.